The view controllers in this file, FeedbackAdviceVC and ReceiptVC, still get a typed pointer to themselves with a long static_pointer_cast over shared_from_this. Their async callbacks repeat the same weak_ptr-then-lock-then-bail boilerplate before they can touch any member. The other order-tracking screens are moving to one shorter idiom, and these controllers should match it. Callbacks for the order-detail fetch and the feedback submission must still do nothing once the controller is gone. The button wiring in buildLayout and the back button in ReceiptVC must keep binding to the same controller instance.

Right now two places build a strong typed self with std::static_pointer_cast<Self>(shared_from_this()). One is buildLayout, passing it to tracking_layout::buttonsOf. Another is ReceiptVC::viewDidLoad, passing it to tracking_layout::addButton for the back button. Separately, getOrderDetail and ok each make a std::weak_ptr from that cast and capture it in the lambda. Each lambda locks it, returns if the lock fails, and then calls orderLoaded or rated through self->. The cast is noise, and the lock-and-check is copied by hand at every call site. Nothing in the screen logic needs that.

The sibling controllers are moving to two helpers on the base controller. self<T>() gives the typed strong pointer. weakly(lambda) wraps a lambda that captures this so the body runs only while the object is still alive. I'll use self<FeedbackAdviceVC>() for buttonsOf and self<ReceiptVC>() for addButton. Both lambdas become weakly([this]...) and call members directly. I'm assuming weakly forwards the arguments and does the same expiry check the hand-written code did. I should confirm its signature handles both a const std::vector<MappedNode>& and a const Value& parameter. I also want to check that the result converts to the std::function<void(const Value&)> that submitFeedBackWithSuccessBlockAndRequestErrorBlock takes. I'm keeping the error lambda in getOrderDetail as a captureless no-op, since it needs no guard.

One edge case matters. Capturing a raw this is only sound because weakly checks liveness before the body runs. The body must not stash this anywhere that outlives the call. The tests should cover the expiry paths. After the controller is released, a late order-detail reply must not call orderLoaded, and a late submit reply must not call rated. While the controller is alive, a nonempty replyOrder result must still reach orderLoaded. Button taps from buttonsOf and the back button must still dispatch to the same instance.